Two tests in the calc office test suite, the one where a macro that never ends is cut off at the call limit and the one where an attached office that does not answer is left to its owner, both spell out the same setup by hand. Each opens a new workbook, puts a Basic module with an endless loop in it, runs that macro and captures the error. The duplicated block makes the tests harder to read and easy to let drift apart. The wanted result is one shared definition of "run a macro that never returns" that both tests use, with their behaviour and assertions unchanged.

Right now both AMacroThatNeverEndsIsEndedAtTheCallLimit and AnAttachedOfficeThatDoesNotAnswerIsLeftToItsOwner do four identical things. Each calls NewWorkbook on the application, puts a "Standard"/"Loops" module holding "Sub Forever" with an empty Do/Loop via PutBasicModule, and wraps application->Run(Variant::Text("Forever"), excel_test::Arguments()) in ErrorOf. The only differences are outside that block. The second test attaches through a ScopedOfficePipe first, and the two tests go on to check different things afterwards. So the shared part is exactly "make a workbook, install the endless macro, run it, return the com::Error". I'll lift it into a free helper in the anonymous section near StoppedRunning. It takes the com::Ptr<Application> by const reference and returns the error.

I'm keeping the ScopedCallTimeout and the NewApplication call in each test, not in the helper. The timeout's lifetime has to cover the Run call, and the second test has to build its pipe before the application exists. Folding those in would hide the ordering that each test depends on. The workbook now lives only inside the helper, so it goes out of scope before the tests call Quit. That should be harmless, because neither test touched the workbook after Run, but it is worth keeping in mind if a test later needs it. The comment on the helper should say that it reports how the run fails, because its return value is the error and not a result.

Nothing else in the file needs to change, and no assertions move. Both tests still expect RPC_E_DISCONNECTED and the "did not answer within 3 seconds" text, and each then goes on to its own checks. The tests themselves are what pins the behaviour down. If they pass unchanged, the helper is a faithful extraction.